The SRDF reader header, its source and the other C++ files around it are laid out by hand and inconsistently. Some wrapped parameter lists line up under the opening parenthesis, one-line function bodies sit beside long multi-line ones, and case labels are formatted in different ways. We want all of them to follow the project's single formatting style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The DocumentReader header wraps the parameters of groupStates, readGroupState and readEndEffector by aligning them with spaces under the open parenthesis. The groupStates definition in the matching source file is aligned the same way. That alignment breaks whenever a name changes, and it mixes tabs with spaces. I'm reflowing these declarations to the project style. A list that fits on the continuation line moves there after a break at the open parenthesis. Otherwise the first parameters stay on the opening line and the rest go on one continuation line with a single tab of indent. The signatures themselves stay the same: same names, parameter types and const qualifiers. Only whitespace moves.

This is purely a formatting pass, so it has to be applied consistently. The related sources get the same style. One-line function bodies expand into braced blocks, an empty constructor body becomes {}, short case labels and their returns go on one line, and wrapped string concatenations lose their extra space of alignment. Nothing here calls for a new test. The check is that everything still builds and the existing tests pass unchanged, which shows that the declarations and definitions still match.